The simulated serial link and the simulated Bluetooth link each carry their own copy of the code that creates a pseudo-terminal, puts it in raw mode at 38400 baud, makes the master end non-blocking, and closes it again. The two copies have already drifted a little in form. One of them has a comment the other lacks, and they set the non-blocking flag in slightly different ways. I want a single shared implementation that both links use, so that a fix to PTY setup or error reporting only has to be made once.

Right now `SimSerialLink::open` and `SimBluetoothLink::open` each run the same sequence. They call posix_openpt, then grantpt and unlockpt, then ptsname_r into a 128-byte buffer. They store the path, open the slave with O_NOCTTY, and apply cfmakeraw plus cfsetspeed(B38400) via tcsetattr on the slave. Last, they OR O_NONBLOCK into the master's flags. Each has a local `fail` lambda that formats "step: strerror(errno)" into the error, calls `close()`, and returns false. Their `close()` methods end the same way: they close slave, then master, if they are non-negative, and reset both to -1. I'll move that into a new SimPty header with `OpenRawPty(master, slave, path, error)` and `CloseRawPty(master, slave)`. The fds and the path are passed by reference, so each class keeps owning its own members and no shared base class is needed for two small call sites.

One subtlety is the failure path. Today `fail` calls the class's own `close()`, which also stops and joins the thread. That is harmless here because open calls `close()` first and the thread isn't started yet. The helper should instead close any fds it has opened, leave both at -1, and keep the same step labels in the message. Each class still does its own thread shutdown before calling `CloseRawPty`. A test should check that after a successful open the path names a raw, non-blocking PTY, that bytes written to the slave arrive unchanged on the master, and that a reopen after close works.